Subscribe, unsubscribe and synchronous publish on the MQTT transport sometimes fail to see their broker acknowledgement. The callback thread can deliver the acknowledgement before the caller starts waiting for it, and the caller then waits until its time-out for an answer that already came. The bookkeeping is also spread across per-kind maps and "abandoned" sets that are hard to reason about. I want every acknowledged request to get its outcome no matter how the acknowledgement races with the caller, without unbounded growth and without any wait that can last forever.

Today each acknowledged request goes through WaitAck with an AckKind. The outcome lives in one of three maps of Ack records, each a done flag plus an error, and CompleteAck fills them in from the loop thread. A waiter that times out leaves its mid in one of three abandoned sets, so a late ack is dropped, as the WaitAck comment says. The timeout parameter is optional, so a wait with no limit at all is possible. Everything is guarded by state_mutex_, the same lock that covers connection state and the start loop.

The race comes from the order of events. A request's mid is only known once the mosquitto call returns, and by then the loop thread may already have run the subscribe or publish callback. If the waiter's entry does not exist yet, the completion probably has nowhere to go. The waiter then sits out its full time-out even though the broker answered. Patching this inside the current scheme would need yet another set of acks that arrived early, next to the abandoned ones. Instead I want one small type, used once per kind, that records completions rather than waiters. Complete(mid, error) stores the outcome. Wait(mid, timeout) returns it if it is already there, or blocks on its own condition variable until it arrives or the time runs out. Because acks that nobody claims would pile up, I keep the insertion order in a deque next to the map and evict the oldest once a bound is reached. A late ack for a waiter that gave up simply ages out, so the abandoned sets go away. The timeout becomes mandatory. Each book has its own mutex, so completing an ack no longer contends with state_mutex_.

Mids wrap around, so a stale entry under a reused mid could in principle answer a new request. The bound keeps the window small, and Complete should overwrite any entry for the same mid. Eviction has to remove from both the map and the deque. A waiter looking for an evicted mid just times out, which is no worse than today.

The subscribe and publish callbacks get real handlers, HandleSubscribe and HandlePublish. The subscribe path must look at the granted QoS values, because a refusal is an error and not a success. resubscribe_mids_ is touched only by the loop thread, so I document that and take no lock for it. The start-loop state gets simpler too. connect_attempt_, attempt_rc_, attempt_failed_, attempt_error_ and started_ collapse into starting_ plus connack_rc_, which is -1 until a CONNACK for the current attempt comes. loop_running_ now means the client's own thread is running after a successful start.

A few related cleanups come along. StopLoop goes away. Unsubscribe shares its path through UnsubscribeFullTopic. WithPrefix becomes PublishTopic, since it is only used for publishing. A broker URI that cannot be read is kept in options_error_ and reported later instead of being lost. Dispatch hands each matched queue to Deliver. msg_handler_ is now guarded by channel_reg_mux_, which is held for the whole dispatch of one message, and Interested drops its unused name parameter. sub_mutex_ still must never be taken by the loop thread, because that thread has to stay free to deliver the acks Subscribe and Unsubscribe wait for.

Tests should pin down several cases. A completion that arrives before Wait is still returned at once. Wait returns nullopt after its timeout when nothing arrives. An error passed to Complete reaches the waiter. Filling the book past its bound evicts the oldest entries first. Subscribe and synchronous publish against a fast broker finish without waiting out the time-out.